The fault-injection tests for symbol commands (Edit, Delete, Copy, Move and their X variants) are heavier than they need to be. The crash test writes out its own "every file is either its old or its new bytes" check, with a private helper and extra includes. Other crash-safety tests need the same check, so the logic is scattered and can drift apart. I want these tests shorter and easier to read, with that check shared, and I want them to verify exactly what they verify today: no torn files and no quotes lost.

Today the crash test builds a set of every file name that appears in old_, new_ or the after snapshot. It skips names that IsTemporary matches (".NEW" and ".~NU"). For each remaining name it compares StateOf(after, name) against StateOf(old_, name) and StateOf(new_, name), where StateOf returns an optional that is empty when the file is absent. So a file that vanishes, or appears out of nowhere, counts as a valid state only if one of the two reference snapshots agrees. Along the way the test also collects the present bytes into kept. It then checks that every old ".DAT" whose bytes are still wanted in new_ survives somewhere in kept. That is why the file needs std::optional and std::set, and why StateOf exists.

The old-or-new comparison is generic and has nothing to do with symbols. I'm moving it into a shared test helper, test::ExpectEachFileOldOrNew(old, new, after, isTemporary). It takes the temporary-name predicate as a parameter so each suite can say what counts as scratch. The helper has to keep the same semantics: the union of names, absence treated as a state of its own, temporaries ignored, and the torn file named in the failure message. I'll check its implementation for that rather than assume it. Once the helper exists, StateOf and the two includes can go. The helper has to be reachable from a support header this file already includes, probably portfolio_builder.h or faulty_fs.h, because I don't plan to add an include here.

The "no quotes lost" half stays local because it is specific to ".DAT" files. kept no longer needs the name union. A name contributed bytes before only when it was present in after, so iterating after directly and skipping temporaries gives the same vector. wanted is built from new_ as before, and the lookup lambda and the final loop stay as they are. I could have pushed the lost-quotes check into the helper too, but the ".DAT" rule belongs to this suite, so I'm leaving it here.

The fail-one test collapses to a single EXPECT_EQ that compares after against ok ? new_ : old_. The meaning is unchanged: a reported success leaves the new bytes and a reported failure leaves the old ones. The INSTANTIATE_TEST_SUITE_P values go on one line. Nothing here changes what is asserted. The tests to trust are the existing parameterised runs over all eight commands in both fault modes. They should still pass, and they should still catch a torn file or a dropped ".DAT" if I break a command's write order on purpose.